The installer is hard to use from the keyboard. When a page of the dialog appears, nothing has the focus, so Enter and Escape do nothing. When the dialog gives way to the licence terms, the keyboard can jump to another program. The terms panel keeps its design size, so on a small work area or at high DPI it can run under the taskbar or the banner. It also does not follow a move to a monitor with different DPI. While files are copied, nothing shows how far the copy has got. The window can go unpainted during that time, and clicks or keys pressed then act once the copy ends.

Right now ShowPage and ShowError only switch the notebook page (ShowError also sets the error text), show the dialog and repaint it. No control gets the focus, and no button is marked as the default or cancel button. Enter and Escape have nothing to act on. ShowTerms shows the terms panel in the setup window and then hides the dialog. Hiding the active window makes the system choose the next window to activate, which can belong to another program. So before hiding the dialog, I give the keyboard to the terms panel inside the setup window. Whenever a page is shown again (ShowPage, ShowError, HideTerms), I focus the page's default button through a small helper that looks up the current page. On both forms, "agree" and "continue" become Default and "disagree" and "exit" become Cancel. On the error page the single exit button is both.

Scaling runs once, in the constructor: it asks ScreenPixelsPerInch and calls ScaleBy against the design PPI. That takes the primary screen's DPI, not the DPI of the monitor the window is on, and later DPI changes are ignored. I take the window's own PPI at construction and rescale when the form reports a new one. The design PPI constant no longer lives in this file, so it has to come from a shared place, and ScaleTo has to accept the pair. If the terms panel is visible when the DPI changes, it is laid out again.

Laying out the terms replaces the bare CenterControl call. I convert the screen work area into the setup window's client coordinates. I clip it to the client area, and also to the top of RunString when that banner is visible. The panel's size is the scaled design size, capped by that room. Rescaling has already moved and sized the children, so I apply only the difference between the new panel size and the current one. RComm grows or shrinks by that difference, and the two buttons move by it so they stay at the bottom right. Recomputing every child from design coordinates would repeat what scaling already did. After that I centre the panel and push it inside the room with MoveInside. Edge cases: the window may lie partly off the work area, which the max/min against 0 and the client size handles. A room smaller than the panel shrinks the box rather than the buttons.

For the long copy, the dialog gets a hidden progress bar on the Scale page. ShowProgress sets the bar, shows it and processes only paint messages, so the window keeps drawing without handling clicks in the middle of the copy. HideProgress hides and resets the bar, then discards input queued during the step. That way a click made while the window looked frozen does not press a button on the next page. ShowPage also processes paint messages, so whatever the page uncovers in the setup window is drawn before a long step starts. The system interface gains a millisecond clock from GetTickCount64, probably so the flow can space out progress updates.

Other pieces go with this. The view interface declares the two progress calls, the system interface declares the clock, and the setup form declares its layout and scaling helpers. Disabling a control now releases the focus it holds. So HideTerms, which disables the setup window, does not leave the keyboard stranded there.

Tests should pin down the key handling. Tab skips disabled buttons and wraps around, and Shift+Tab goes back. Enter presses the focused button, and Escape presses the cancel button. Held auto-repeat keys press nothing more. Keys sent to a disabled button or to one on a hidden page are ignored. For the views, the page's default button should have the focus after each switch, and the terms panel should stay inside a small work area with the buttons at its bottom right.